The statistics panel draws its text at fixed sizes, so on small screens, with long counts, or in longer translations the text overflows its boxes. A figure's name and value can run into each other on one line. The chart title, the bar labels, the month title and the weekday names can spill past their boxes. The sentence shown when there is no history yet can overflow its area. Every label in the panel should stay inside its box and stay readable at all supported screen sizes, including for a player with very large counts or with no history at all.

At the moment draw_stats_panel picks its text sizes as plain multiples of the text unit T. Figure names use 0.8T and values 0.9T. The chart title uses 0.85T, the empty-chart sentence 0.8T, and bar labels 0.7T. The month title uses 0.9T, and weekday names use the smaller of 0.65T and 0.3 of the cell. None of these sizes depends on what the text actually measures. frame.measure is already available, so I can measure each string and shrink it where needed. I don't want to change the layout itself.

For most of the single-line labels the fix is simple: pass the preferred size, the weight and the box width to size_to_fit. That way a label stays at its usual size when it fits and only shrinks when it doesn't. I compute the strings once and keep them in locals: stats_chart_title, stats_month_title(P.month) and stats_weekday_name(d). That way I measure and draw exactly the same text. For weekday names I fit to 0.92 of the box width rather than the full width. These boxes sit side by side, and a name that exactly fills its cell would touch the next one. The cap at min(0.65T, 0.3·cell) stays as the starting size.

The empty-chart sentence wraps, so fitting it to one line's width would shrink it far too much. It needs size_to_fit_wrapped, which works against both the width and the height of P.chart_empty with a line height of 1.2. I keep t.wrap set as before.

The figure lines are the tricky part. A figure's name is left-aligned and its value right-aligned in the same rect, so fitting each one to the whole rect width is not enough, because together they can still overlap. My approach is to measure both at their preferred sizes and take the room as the rect width minus a 0.6T gap. If the two widths added together exceed that room, both shrink by the same share of the room. Shrinking in proportion keeps the name and the value visually balanced. Giving all the shrinking to the value, or all to the name, would make one of them tiny while the other stayed large. Each is then fitted to its share of its own width. I only do this when room is positive. A rect narrower than the gap would make the share zero or negative, and in that case I leave the sizes alone rather than divide into nonsense. When everything fits, the sizes stay exactly as they are today.

The bar count text further down also needs a look, but I leave its sizing as it is here. In the shortcuts overlay the headings and actions now also go through size_to_fit, and the action rects may extend into the column margin. That is a separate concern from this panel.

The misfit test should pin this down. It walks every screen at 320×400, 430×860 and 1920×1080 and reports any text that overflows its box. It should gain a statistics screen, a statistics screen with long counts (solved, streak and best_streak set to large numbers, so the figure values get long), and a statistics screen with the history cleared, so the empty-chart sentence appears. A shortcuts screen opened with Ctrl+? belongs there too. The test should expect no misfits on any of these, and should check that Ctrl+? really shows the overlay.